The built-in alarm tone, which sounds when no music has started some seconds after an alarm fires, still plays through the old Phonon media stack, while main playback is moving to our own audio engine. Between rounds of the loop there is an audible pause, because each pass waits for the end and then starts the file again. The tone should loop without a gap until it is stopped. It should keep its own volume and stay independent of the playlist's state, mute and ReplayGain. Tests should be able to check its state and volume.

Right now startTone builds a private Phonon::MediaObject, an AudioOutput, a Path between them and an outputLevel wrapper. It loops by listening for finished, deferring one event-loop turn, setting the same source again, calling prepareStart and playing. Each round therefore ends completely before the next is set up, so there is a silence at every wrap. The tone also depends on playbackBackend::prepare and on outputLevel, and musicPlay is dropping both for gstEngine. Keeping Phonon alive just for the alarm tone makes little sense.

I'll give the ringer its own gstEngine, created lazily the first time startTone runs, as the media object is now. It stays separate from the playlist's engine, so it doesn't disturb playback state and doesn't pick up that engine's mute or ReplayGain. For the gapless loop I'll use the engine's next-file queue instead of restarting on finished. A new playTone helper calls playFile on alarmTone::filePath() and immediately queues the same path with setNextFile. On each movedToNext, while toneOn is set, it queues the file again, so every round lines up the one after it. startTone calls setMuted(false) and setVolume(tonePercent / 100.0) on the engine directly, which replaces the outputLevel calls.

The edge case is a round that can't follow on, for example when the tone file was rewritten in the meantime. Then the engine reports finished instead of moving on. I'll catch that, defer by one event-loop turn as the current code does, and call playTone again only if toneOn is still true. That way a stopped tone is never revived, and movedToNext has the same toneOn guard.

The destructor currently stops, clears and disconnects the Phonon path. With the engine I'll first disconnect all its signals from this object and then stop it. Otherwise a finished emitted during teardown could queue a lambda against a ringer that is being destroyed. The public accessors toneMedia and toneOutput become a single toneEngine, and the header changes with them. The forward declarations of the Phonon classes, outputLevel and the Phonon::Path member go away, and gstEngine and playTone are declared. The code that stops the tone or reads these accessors still needs a look to make sure it fits the new type.

The fallbackTone test should wait for toneEngine()->state() to reach gstEngine::State::Playing and check that the engine's volume times 100 is within 2 of the configured percent. It should wait past the end of the file and confirm the tone is still sounding and still Playing. It should then trigger actionPlay and confirm the tone stops, its engine leaves Playing, and the ring window hides. Volume tests that used playbackBackend's restore id and outputLevel::streamPercent need their equivalents from the sound server probe and the engine.